Barrier prices and their probabilities come from a Talbot inversion that adds up per-node terms. In some cases those terms grow far larger than the result: a barrier level far away with little diffusion, where the transform grows along the contour. Rounding in the sum then swamps the value. The code still returns a finite number, but it can be wrong without any warning. I want such results reported as NaN when the terms are too large for the price's scale to be trusted. Ordinary inputs must stay exactly as they are today.

Today termsAt accumulates, for each upper-half node j, the imaginary part of the weight w times the node's contribution. That covers the knock-in, knock-out and survive terms, plus the hit term (A + B)/s[j] when it is wanted. It returns each sum, or NaN if that quantity was not asked for. Nothing checks how large the individual terms were. Each term's magnitude can be many orders above the imaginary part that survives cancellation. When that happens, double rounding on those terms becomes the error of the result, and we quietly hand back noise.

The fix is to measure the cancellation directly. Alongside each sum I track the sum of the magnitudes of the complex terms that fed it. I add a magnitude helper to each Numbers specialization. For double it is std::abs(z). For Jet it is std::abs of the value part only, because the check concerns the size of the value's terms, not the derivatives. I compare that total against a limit and return NaN when it exceeds it.

The limit is the shared constant kLargestInversionTerms, set to 1e4. It is scaled by e^(shift·T), because the contour shift multiplies every term and therefore every value. I compute that scaled limit once per slice in buildBarrierSlice, right after talbotNodes, so that shift is available. I store it in a new largestTerms field on BarrierSlice, mirroring the field being added to PassageSlice. The price's scale differs by quantity. Knock-in and knock-out are option values, so their limit is further multiplied by N::value(S) + K. Hit and no-hit are probabilities, so they use largestTerms alone. An absolute tolerance of 1e-11 of the scale is then roughly what rounding allows.

I write the comparisons as !(size > scale), so a NaN magnitude passes the check instead of yielding NaN. Quantities that were not requested still come back NaN, so the want-flags combine with the check by a logical and. The hit magnitude is only accumulated when wantHit, matching when hit itself is computed. Caching wIn, wOut and wSurvive avoids computing the products twice. The passage code gets the same treatment separately, in passageValue and passageJet. Any caller that builds a BarrierSlice other than through buildBarrierSlice would leave largestTerms at zero and get NaN everywhere, so that probably needs a look.

Tests should pin down two things. First, ordinary parameter sets give bit-identical prices and Greeks to before, since their term magnitudes stay well under the limit. Second, a far barrier with tiny volatility and few jumps now returns NaN for the affected quantities, rather than a finite wrong value. A case with a negative rate would check that the e^(shift·T) scaling does not turn valid results into NaN. A derivative-carrying (Jet) evaluation should NaN in the same cases as the plain one.